Today the accelerator corruption check only catches accelerators that fail to open whole. If an accelerator's files fail during an add, a flush or a search, or a rebuild leaves one half filled, it is left as it is. Searches then answer from incomplete keys. I want those accelerators treated as corrupt and rebuilt, or reported in mode 3. I also want feeding to carry on past a failing accelerator.

As I read it, IsCorrupt now tests only whether each accelerator opens whole. It rebuilds the ones that do not, except in mode 3, where it reports them with 22, and it leaves out a disabled "fname". An accelerator whose file write failed mid-add, whose flush failed, or whose search hit a bad file still opens fine, so it goes unnoticed. So does one a rebuild abandoned partway. The fix I want is to record such failures so that IsCorrupt counts them alongside the open failures. How the failure gets remembered (a per-accelerator mark that outlives the close, probably) still needs a look in the implementation.

For feeding, AddInAccelerators should give every accelerator its keys whatever another one answered, and return the first failure (1001). It should not stop at the first error, because stopping would leave the later accelerators short too. AddInMetadataAccelerators should only log a key the accelerator refuses. The normalized security text is already written back into the message, and that message is still fit to store. The rebuild refeeds keys from stored metadata, so returning an error there would only throw away a good record.

Tests need to ingest items under "/d" with write-through, then damage accelerator files while keeping their size, for example by zeroing blocks or rewriting record fields. After that they should check that adds and searches fail as expected and that IsCorrupt rebuilds or reports in each mode.